Clicking on the map in the map editor does nothing at the moment. Releasing a mouse button over the map has no effect. Nothing can be built, removed, or moved there by mouse, and the right-click places menu never appears.

A left click should act on the cursor cell:
- show refusals as warnings,
- ask before moving or founding a city,
- in the new-city mode, hand the chosen cell back to the create-city dialog.

A right click should cancel a pending city move, or else pop up the places menu. That menu should list the loaded cities and known sites, and choosing an entry should scroll the map to it. Tests should cover all of this.

Today `picMap_MouseUp` in the editor is an empty body. The map edits themselves already exist as `ApplyMapEdit`, which returns an outcome kind: Silent, Refused, Picked, Applied or Confirm. Nothing in the editor calls it from a click. The editor also keeps `PickedCityX` and `PickedCityY` as loose ints, and I want those to be views into a `CityMove`. That way a pick, a confirm and a cancel all go through the same state that `ApplyMapEdit` updates.

I plan to dispatch on the release. A left release calls an edit routine on `CursorX` and `CursorY` rather than on the release point. That routine maps each outcome to a reaction:
- a message box with an exclamation icon and the editor's title for a refusal;
- the "도시 이동중" title for a pick;
- a redraw and `MarkDataChanged` for an applied edit;
- a Yes/No question for a confirm.

A right release cancels a pending move if there is one and restores the plain "Map Edit" title. Otherwise it pops the places menu, and it does so in the new-city mode as well.

The awkward part is that a popup menu, once dismissed, leaves a stray button release behind that would otherwise edit a cell. I considered filtering that release by timing or position. It is simpler to set a flag when the menu goes up and have the next release only clear it. Every place item clears the flag too, so choosing an entry does not eat the following click. Each new editor clears it as well, because a flag left over from an earlier editor must not swallow the first click of a new one.

The places menu needs a few things:
- an "existing cities" submenu, rebuilt from the main window's city list each time the editor opens;
- per-region historic sites;
- the recommended new-city spots.

Site and city items carry a three-digit "x,y" tag that is read back on trigger. Menu items reach the editor through an accessor to the open one, so the menu does not need to know the editor directly. A list row that names no record, or a city sitting at the free-slot x, is left out. An empty list gives a single disabled "없음".

Tests need to pin down the following:
- The full move cycle: pick, right-click cancel with no menu, pick again, answer No and stay moving, answer Yes and see `gDataChanged` set with the exact question text. The existing-city item should be rebuilt with the new coordinates in the same editor, right after the move.
- A refusal, with its exact text, icon, buttons and title, leaving the save map untouched.
- One swallowed release after a dismissed menu, followed by a working one.
- Three place items scrolling the view to the expected ViewLeft and ViewTop, with the flag cleared.
- The existing-city list following the save's cities, including a tag like "007,014", the dropping of a freed city, and the disabled "없음".
- The new-city mode opened through `ShowForm` with a fake owner. Answering No keeps the editor visible and leaves the owner without a cell. Answering Yes hides it and gives the owner exactly that cell, while the map and `gDataChanged` stay untouched.

For the owner case, the editor has to find the main window's `mnuCityPos` above its owner. So that fixture parents the fake to a real `MainWindow` and checks that the popped menu is that one.